A damaged track record with a huge scale or zoom can make the column's channel-to-screen conversion overflow and wrap to a wrong point, or worse. Converting channel points to screen points should stay well-defined for any scale, giving a far-off point rather than a wrapped one.

ColumnPlace::ScreenPoint truncates zoom * scale * channel.x() to an int and then adds x in int arithmetic, and does the same for top with the y part. TruncateToInt probably saturates its double argument, so each product alone is fine. But when a damaged scale pushes the product near the int limit, adding x or top overflows a signed int, which is undefined behaviour. Clamping only the product would leave the sum able to overflow. So I compute the sum in doubles first: std::trunc of the product, plus x or top, and only then pass the whole thing through TruncateToInt. Truncating the product before adding keeps ordinary results equal to what they are now, and only the final conversion saturates. I include cmath for std::trunc.

The same concern appears in nearby code. The fixed-box menu gap gets a clamp, and defect hit testing moves to a 64-bit area. A test should show that ScreenPoint with an extreme scale returns the saturated edge value, not a wrapped negative one, and that normal points are unchanged.